When an archive is extracted, its folder appears under its final name right away and fills up as the unpacking runs. A failure or cancel removes it, but if the app is killed or crashes mid-way, a half-extracted folder is left that looks complete. Repacked archives and compressed single-stream files are also built under temporary hidden names that nothing cleans up after a kill. The wanted outcome: archive outputs appear under their real names only once they are complete, and any leftover from an interrupted job is cleaned up on the next launch.

Right now `extract` calls `makeFreeFolder`, which creates the first free "<stem>", "<stem> 2" … folder in the destination's parent with `mkdir` and returns it. `unpack` then writes straight into that visible folder. A catch-all handler calls `removeTree` when unpacking throws, and an empty result is removed and reported as `corruptedInput`. That covers errors and cancels, but not a process that dies. The folder stays behind under the name taken from the archive, with part of the contents. `repack` has its own `PartialOutput` class, which writes tar output to ".kolvex-partial-<uuid>" beside the output and removes it in its destructor. A kill skips the destructor, so that hidden file stays forever. `writeSingleStream` hands its stream to `m_files->install` directly.

The root cause is that each path does its own staging, and cleanup depends on destructors running. I want one mechanism for all of them, and a shared `StagedOutput` service now exists for this. It picks a hidden name beside the destination and records it in the work-in-progress record before the item exists. Its own comment says this means a kill at any moment leaves nothing the next launch misses. Its `commit` moves the finished item into place and never replaces an existing item; a taken name is reported as `ConversionError::outputNameUnavailable`. With that available, `PartialOutput` and the `Uuid` include are no longer needed. `removeTree` can go too, as long as `WorkInProgress::removeItem` takes over clearing the read-only folders an archive can create. `RemovableTree` depends on that. I still need to confirm `removeItem` adds owner permissions to directories before removing them, as `removeTree` did.

For extraction, I stage a folder named after `parent / stem` using `StagedOutput::Kind::folder`. I create the parent first, because the staged folder is made with a plain `mkdir`. Then I unpack into `staged.path()`. The explicit catch blocks go away, since the staged object cleans up on both the error path and the empty-folder path. The empty check stays and still throws `corruptedInput`.

The awkward part is the free name. Reserving "<stem>" up front by creating it is exactly what leaves a visible folder behind, so the name has to be chosen at commit time instead. The new `commitToFreeName` walks the same candidates up to `OutputNaming::maxCollisionAttempts`. It tries `commit` on each, moves on only when the error is `outputNameUnavailable`, and rethrows anything else. Because commit never overwrites, a name that another job or the user takes between checking and committing just sends us on to the next number. Once all candidates are used up, it still throws `outputNameUnavailable` with the last candidate, as before.

For `repack`, the tar target becomes a `StagedOutput` of `Kind::file` for `output`, and `partial.commit()` replaces `install` plus `release`. For `writeSingleStream`, I stage the destination, `adopt` the already-written stream and commit. That way even this final move goes through the same no-replace path. One thing still needs a check: the constructor in the new service takes a `WorkInProgress&`, while these calls pass only the destination, kind and file manager. Probably there is an overload or default that uses the shared record.

Tests should pin down several cases. An unpack that throws, and an archive that unpacks to nothing, must both leave no folder, visible or hidden, in the parent. After a simulated interruption, the staged folder must be listed in the work-in-progress record, so the next launch removes it. An existing "<stem>" must lead to "<stem> 2" without touching the original. An archive containing read-only directories must still be fully removed after a failure. Repack and single-stream outputs must appear only when complete, and must not overwrite a file already at the destination.